The EEPROM writer mishandles paths that are not ordinary files. Given /dev/zero or /dev/urandom, it takes the endless stream for an empty file instead of refusing it. Given a named pipe that nobody writes to, it hangs forever at open. Any path that has no real length should end the run with "Error: Reading the EEPROM-file failed." and status 1, before a single byte reaches the device. Missing files and directories should still report "EEPROM-file not found.", and an empty regular file should still be accepted.

Today `open_eeprom_file` in the run sequence calls `fopen(path, "rb")`, then `fstat`, and fails with "EEPROM-file not found." only for a null stream, a failed `fstat` or a directory. Everything else is accepted, and the length is later found by seeking to the end. That breaks in two ways. On a FIFO with no writer, `fopen` blocks inside `open` before any check can run. On /dev/zero, seeking to the end succeeds and `ftello` gives 0, so an endless device looks like a legitimately empty file. A FIFO that does have a writer is already refused, but only because the seek fails later. So "can I seek it" is the wrong test. The right question is whether the thing has a length at all, and it must be asked without an open that can wait.

I'll move the opening, `file_length` and `read_byte_at` into a small module of their own, probably with the unbuffered setting moved along too. The open will report a status instead of exiting: opened, not_found, or no_length. The plan is to open without blocking, fstat the descriptor, and accept only a regular file; anything else is no_length. Checking the path with `stat` before opening would still leave the blocking open in place and would race with the file changing, so the check belongs on the opened descriptor. With a status to return, the run sequence keeps the exit decision in a thin `open_eeprom_file_or_fail`. That function maps not_found to the old message and no_length to the read-failure message, so the unit tests can call the open directly without the process dying.

Edge cases: an empty regular file must still open. A missing path and a directory both stay not_found, which keeps the message users already know. /dev/null is a character device that reads as empty, and it counts as no_length just like /dev/zero. Whenever the result is not opened, the stream handed back must be null, so nothing leaks.

The unit test should run a table of cases: empty file, missing file, directory, FIFO with no writer, /dev/zero and /dev/null. It checks the status, and checks that a stream comes back exactly when the status is opened. If the FIFO case hangs, that is itself a failure. I'll also pin that `file_length` is measured again on every call: after the file is rewritten longer, the length reads 5 and byte 4 reads back correctly. The device-level test widens to the same devices and asserts that the simulated image stays erased.